The window-based user's messages are filed under the "templateRunner" translation context. That covers the closing box, its informative text, the "Copy command" button and its "Copied" label, the overwrite question, the unwritten-files warning and the "new project is in" notice. Translators therefore see these strings mixed in with the runner's own messages, and cannot tell which class or screen they belong to. Each user-facing class should carry its own context, so that a translation file groups the window's texts under the window user. The wording of every message stays exactly as it is.

Right now every string in this file goes through QCoreApplication::translate with the context "templateRunner". That includes the closingBox helper, which builds the message box with its "The project is in %1." informative text, the "&Copy command" button and the "Copied" relabel on click. It also includes windowUser::confirmOverwrite, tellUnwritten and showProject. The context name is probably left over from when this code lived beside the runner. It no longer matches where the strings are. The result is that lupdate files these texts under the runner.

I'll change the context on each call to "windowUser", after the class that owns them. The console user is getting the same treatment with "consoleUser", and the name-rule helper moves off "templateDescription" too. The runner's own texts, such as the library refusal message, keep "templateRunner". I could have made one shared context for all user-facing strings, but that would just rebuild the same mixed bucket. Naming the context after the class follows the usual Qt convention. The closingBox helper sits in a namespace and not in the class, but it only serves windowUser, so it takes the same context. The source texts themselves don't change, including the %1 placeholders and the "&" accelerator.

One thing to watch is existing .ts translation files. Entries under the old context will go stale, and lupdate will add the strings again under "windowUser". Any shipped translations will need to be carried over, or these messages will show untranslated until that happens. Shortening "windowUser" also lets the copy-button call fit on fewer lines, so I'll reflow it. The behaviour of the disconnect/connect pair stays the same.

Tests shouldn't depend on the context unless a translator is installed. Existing checks on the "copyCommand" button's text, and on its change to "Copied" after a click, should still pass untouched. If there is a translation test, it should confirm that a translator keyed on "windowUser" now affects these strings.